The debugger's breakpoint-and-watchpoint list is still called `DebugChecks` and is stored as `Checks` on the machine record. That name now clashes with the separate run-loop checks object that decides whether `RunFor` runs its plain loop. The list, its header and its fields should be named for what they are, so readers stop confusing the two. Code that uses the list, including the trace stepping code, must follow.

This file steps the machine with trace hooks. When the breakpoint list is armed, `TracedStepWatching` builds a `WatchingTraceHooks` that holds a `DebugChecks*` pointing at `m.Checks`. Its `DataRead` and `DataWritten` forward each access to `NoteDataAccess` along with the saved PC, so a trace still reports watched reads and writes. The file includes the list's header only for that type and for `NoteDataAccess`. The list is being renamed to `BreakpointList`, its header moves to breakpoint_list.h, and the record's member becomes `Breakpoints`. So here I only follow the rename. I switch the include, change the hook member to a `BreakpointList* List`, point it at `m.Breakpoints`, and pass `*List` to `NoteDataAccess`. Behaviour stays exactly the same. This is a rename, not a redesign, so I leave the hook structure alone.

Other users of `Checks` or `ChecksArmed` elsewhere still need a look, because `ChecksArmed` is becoming `ListArmed`. A test should confirm that a traced step with a read or write watchpoint still records a hit, with the access address and the instruction's starting PC, as before.